While the program talks to a device over TCP or a serial line, every connect, read, write and fixed pause blocks for its whole wait. During that time the transfer dialog cannot update. It cannot show that it is still connecting, and it cannot switch its progress bar to busy when progress stalls. We want the link to hand control back to the caller at intervals while it waits. From the caller's point of view nothing else should change: the same bytes are read and written, the same time-outs are kept, and the same errors are reported, including a refused connection.

Today CStreamSocket's Connect, Send and Receive each make one blocking call bounded by a socket timeout. Transfer sets SO_SNDTIMEO or SO_RCVTIMEO when the value changes. CTcpTransport::Read passes its receive timeout through SocketWait into Receive. While the call blocks, nothing else runs, so the dialog's timer and progress bar freeze. My plan is to give the transports a wait hook that the operation host supplies through LinkWaitHook. Connect, port probing and the TCP status check set this hook on the transport they create. CTracedTransport forwards it to its inner transport. CTcpTransport passes it on to its socket and also keeps it at the CTransport level, so Pause can probably call it too.

When a socket has a hook, I poll in slices of the remaining wait, call the hook between slices, and then make the one send, recv or connect without blocking. I could instead shrink SO_RCVTIMEO and loop over the blocking call. But that would change how much one Receive returns and how the stored timeouts are tracked. Polling lets the existing Transfer path stay as it is when no hook is set. The deadline has to stay absolute, so a hook that takes time cannot stretch it. A peer that closes must still yield 0, not a time-out.

The test runs three cases with a hook installed: the peer answers on the hook's third call, the peer stays silent, and the peer shuts down its write side. Each read must return the same count an unhooked link would. The silent case must still take at least 295 ms against a 300 ms timeout and call the hook at least three times. A hooked Open to a closed port must still report kOpenDenied with ECONNREFUSED, which checks the non-blocking connect path. The serial side needs a matching test: bytes that arrive mid-wait are all read, the deadline holds, and Pause also calls the hook.